On a screen smaller than the 1200 x 810 client area, the depth-model window shrinks and its client area scrolls. Turning the mouse wheel to scroll the page then gets caught by whichever slider lies under the pointer. The slider jumps, and the model's parameters, such as the selected depth, change without the user meaning to. On a small screen the wheel should scroll the page. A slider should take the wheel only once the user has given it the focus, so that browsing the window never alters a value.

Today the window builds its own QScrollArea around clientArea_ in buildControls, with a QVBoxLayout, a maximum size and an initial resize. On showEvent it calls fitToScreen, which takes the screen's available geometry less the frame or kFrameAllowance, whichever is larger in each direction. It then resizes to fittedSize, the client size plus whatever scroll bars the room calls for. Nothing stops a QSlider inside the scroll area from taking wheel events, so scrolling over one moves the slider and, through it, the model.

Rather than adding a wheel filter to this window alone, I want the whole scroll-and-fit behaviour in one shared place, which I'll call ScreenFit. It lives in common/screen_fit.h and sets up the scroll area, sizes the window to the screen, and makes sliders ignore the wheel unless they have the focus, so a wheel event without focus reaches the scroll area. Other windows of the same fixed-size kind can probably use it too. That lets the header drop scrollArea_, the QScrollArea forward declaration, fitToScreen, the showEvent override and the public static fittedSize. The .cpp loses the QScreen, QScrollArea, QStyle and QVBoxLayout includes and kFrameAllowance. The fittedSize cases in the window test go with it and should be pinned down in a test of the shared code instead.

The window test should check both paths. A wheel over the depth slider (1017) without focus leaves its value at 100 and selectedDepth at 1.0, and moves the vertical scroll bar down. After setFocus, the same wheel changes both. Because the first wheel scrolls the page, the test resets the scroll bar to 0 before checking that the Beenden button starts out of view.